The writer tests for the RAS, BMP and PNM image formats each carry their own copy of two small helpers. One builds an image filled with seeded noise. The other writes an image to a path with that format's saver. The copies differ only in which saver class they use. Every time a writer test suite is added or the helpers are adjusted, the duplication grows and the copies can drift apart. The tests should share one noise-image builder and one save routine, and each test should keep saying which format's saver it uses.

Each format's test file has a "Writer" section that opens with the same two functions. One is noiseImage, which makes an img_wrap of the given width, height and pixel size and fills it from noise() with a seed. The other is save, which builds a saver on the path and calls it on the image. The RAS, BMP and PNM versions match line for line except for the saver type: img_io_save_ras, img_io_save_bmp and img_io_save_pxm. That one varying type is the whole reason the copies exist.

The shared test helper header already holds noise(), toolOutput and similar helpers, so it is the natural home. noiseImage moves there unchanged and becomes inline, because it is now defined in a header included by several test sources. save becomes a function template over the saver class. Being a template, it is safe to define in a header included from many sources. I considered passing a saver object in, or overloading on a format tag. But the saver classes are built from a path and then called once, and that fits a template parameter best. It also keeps every call site explicit, for example save<img_io_save_ras>(...), so a reader can still see which writer a test exercises.

In this RAS test file I delete the local definitions and change every call to name img_io_save_ras. That includes the loop over refused depths 6 and 8, and the odd-width case written with a 3×2 noise image and then rejected on load. The BMP and PNM files get the same treatment with their own saver types. Any other format's tests that kept a local copy would probably need the same edit. A leftover local non-template save alongside the shared template would still compile, but any call that names no saver type would pick it over the shared one and bring the drift back, so that needs a look.

Behaviour must not change. The saver is still created from the path and applied once. Exceptions thrown from the constructor or from the call, such as the std::runtime_error "util_ras_hdr::init - unsupported depth", still reach the tests' try blocks because the template adds no handling. Seeds and image sizes stay the same, so the expected bytes do not change.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are what pin it down. For RAS these are the header bytes checked against headerBytes, the byte-exchanged 4-byte round trip, the ImageMagick decode of grey, colour and 16-bit images, and the refusal messages. All of them must pass unchanged with the shared helpers.